The C# skybox tests have nothing to run on. The data folder that the script tests use holds the game's data, the test assembly, the audio test clips and a second level, but it has no skybox material that a test can load by name. A test therefore cannot assign a skybox and check which face it sees. The folder needs a loadable skybox material built on the game's six-sided skybox shader, with each face a distinct solid colour. If the data lacks that shader, the data tool should fail clearly instead of writing an incomplete folder.

Today the tool loads the game's data into a DataBuilder and then adds test content to it. AddTestClips puts the audio test clips into the resources file, and AddTestLevel registers a second level in the BuildSettings. Each helper returns false on failure, and main turns that into a message and exit status 1. Nothing in the tool makes a material, so a skybox test cannot load one. The file's header comment lists what the folder contains and must now mention the skybox tests' resources.

I want a material on the game's own "Skybox/Six Faces" shader rather than a shader built only for tests. That way the tests exercise the shader the game ships. The shader has to be among the game's shader files for this to work, so the list of game shaders also gets an entry mapping "Skybox-SixFaces.shader" to that name. To find it I walk the shared-assets file's objects, resolve each one with Object::IDToPointer, and keep the one whose class is kShader and whose name matches. If it is missing, or if the resources or shared-assets file cannot be found, AddTestSkybox returns false and main prints that the data holds no skybox shader. That message is slightly loose when the shared-assets file is missing, but the resources file has probably already been checked by AddTestClips.

Each of the six faces gets a 2 x 2 ARGB32 texture filled with one colour. The assignments are +Z red, -Z green, +X blue, -X yellow, +Y magenta and -Y cyan, bound to _FrontTex, _BackTex, _RightTex, _LeftTex, _UpTex and _DownTex. The textures are solid colour with clamp wrap, so wherever a face is sampled, including at its edges, the result is that face's exact colour and never a blend with a neighbour. A test can then tell which face it is looking at from one pixel. Two by two is about as small as a texture gets while still being an ordinary image.

After SetPixels I call UpdateImageData so the pixel data is uploaded, and I treat a failed InitTexture as failure. Each texture is named after the material path plus its property, which keeps the six names distinct. The textures go into the resources file next to the material. The material itself comes from CreateMaterialAsset and is registered with Content::AddResource under the path, so scripts can load it by that name.

A loaded material is only useful if assigning it to a Skybox component sticks. At the moment the script bindings route Skybox.material through SceneEffectsInterface. No component installs a real implementation there, so the default keeps nothing that is set, and the getter reads null. The bindings should read and write the component's material directly, and the skybox methods should come off the interface. The interface's header comment then covers lens flares only, and the getter notes that a destroyed material reads as null. The camera classes' registration also installs the light-halo service alongside this work, which needs its own look.

The tests should pin down several things. Loading the resource should give a non-null material whose shader is "Skybox/Six Faces". Each face texture should be 2 x 2 and its expected colour. Assigning the material to a Skybox and reading it back should return the same material, and reading it after destroying the material should give null. If rendering is available, a camera looking along each axis should see that face's colour. Running the tool against data without the skybox shader should exit 1 with the new message.